Where a group's bytes are written later, on a writer thread, each newly opened group's writer flushes its first buffer early, at a point spread over the buffer. This keeps values whose records come in turn from sending their buffers to that thread all at once. It works around a queue that fills with whole copied buffers and holds up the cutter, and it makes flush sizes hard to predict. I want the writer thread to gather small writes itself, so every group flushes a full buffer. The buffer should be small where writes happen later and large where each write is a system call.

Today `RecordGroups::use` calls `flushEarly(EarlyFlush(m_opened++))` on each writer it opens whenever the sink writes later. `EarlyFlush` scatters the first flush by the golden ratio over the upper seven eighths of `kPieceBuffer`. The cutter then copies each buffer and queues the copy for the writer thread. The test `firstFlushes` pins this down. With sixteen values in turn, it sorts the first write sizes and expects them spread at least `kBuffer / 64` apart when written later, and all within 100 bytes of `kPieceBuffer` when written at once.

The spreading exists only because full buffers of many groups reached the writer's queue together and held the cutter. I am reworking the writer to take batches of small steps and to gather each piece's bytes, 16 KiB at a time, for up to 1024 pieces. With that in place, a group whose bytes go later can use a small buffer of its own, `RecordGroups::kLaterPieceBuffer`, that stays in the cutter's caches. Its flushes become cheap hand-overs, and there is nothing left to spread. Where writes happen at once, each one is a system call, so `kPieceBuffer` stays large. So I drop `EarlyFlush` and the `flushEarly` call instead of tuning the spread. I also need to reword the `writesLater()` comment, which now points at the later buffer and no longer at `PieceWriter::flushEarly`.

The test becomes one rule for both rows. Each group's first write is its whole buffer, flushed once the next record doesn't fit. It should therefore be at most the buffer and more than the buffer less 100 bytes, since the records here are much shorter than that. The later row fetches `kLaterPieceBuffer` and the at-once row fetches `kPieceBuffer`. The sorting, the spacing loop and `<algorithm>` go away, and the file's header comment has to describe small versus full buffers instead of spreading.

The gathering writer brings new edge cases that this test doesn't cover, so the round-trip tests should. One is a record longer than a group's buffer or a batch, read back while its bytes wait to be gathered. Another is more values gathering than the writer has buffers for, which are then written at once. A third is more values than open pieces, so the least recently used are completed. The last is a piece that fails when named in the middle of a batch, where those handed over before it are named and none after.